A design run that touches no file still writes the whole analysis deck as text and then has the engine parse that text back. For every truss variant a search tries, this is a full text round trip. The in-memory road should hand the engine the model's numbers directly. The design it produces must be identical to the file road's. A deck the numeric path cannot stand for must still run through its text and fail the same way.

Today runDesignRoadInMemory calls prepareRunInMemory, which fills a std::string with analysisDeckText. It then builds a DeckReader from that text and runs runAnalysisInMemory on the reader. The deck writer can now emit either text or the engine's numbers, so prepareRunInMemory can return the input the engine reads. The engine accepts that directly when fea::loadsTyped says the numbers fully stand for the deck. When they don't, the road falls back to the text reader on analysisDeckText, so an odd deck is still judged by its own text.

I don't simply drop the text path, because some decks, with generation fields or other control values, aren't plain. Those must behave as before. In the variant-design tests I want to pin two things. First, an ordinary variant built by applyVariant loads typed; otherwise the existing equality test between the in-memory and file roads would pass only through the fallback and prove nothing about the numeric path. Second, a deck only its text handles must still be judged by that text. Pointing a support at node 999 makes loadsTyped false, and the run must then come back as AnalysisFailed, leave state.analysed false, and leave document.analysis.members empty, so a failed analysis stores no results. The test needs the deck_writer header for loadsTyped and analysisInput.